When a client is saved from the client window, nothing stops a client whose fields required by the company (the ENTREPRISE.FIELDS settings) are empty. The refusal should name the field as titled on the window, and use the same idea of "empty" as the completeness check. A note that shows no visible text, even with rich-text formatting, should also be stored empty rather than kept as noise.

Today the list of required client columns is a table local to ClientIncompleteness, pairing each FIELDS bit with an empty marker and a label, and it is read by position against the query row (r[i + 1]). The client window cannot reach that rule, so it would have to copy the table and drift from it. I want to share one table, extended with the column name and the window title, plus one emptiness test, declared in the header. The order must stay the order of the query's columns, since the completeness check still indexes by position; whether the query could be built from the column names needs a look. While sharing the test I also fix a gap: a blank text counted as empty only when it equalled the marker, so for DECOUPAGE ("0") and REGION ("2147483647") a blank value slipped through; now null, blank or the marker all count.

For notes, I need a test that plain-trims the text, turns rich text into plain text, and treats an unreadable rich text as not blank so it is kept as it is. Tests should pin down each bit on and off, blanks versus markers, formatting-only notes, and malformed rich text.